Preparing a report that holds a large cross-tab is slower than it should be. Each column key costs a text rendering of its value before it can be matched, every cell row grows its item list one push at a time, and texts already laid out once are laid out again in the later pass. I want preparation to be faster without any change in output. Keys that count as the same today must still merge into one column: numbers of any type by value, 0 with -0, all NaNs together, whole numbers beyond 2^53 by exact value, dates by day, and texts by their letters.

Today KeyList::indexOf turns each key into a QString through hashText. A text becomes "s" plus the text. A date becomes "d" plus its Julian day written out. A number becomes "n" plus QString::number(v, 'g', 17), with -0 folded to 0 first. The result is looked up in a single QHash<QString, int>. Null keys, other types, and integers beyond 2^53 (not exact as doubles) get a null string and are compared one by one with sameKey. In a cross-tab every record's column key goes through this, so each record pays for a string allocation and, for numbers, a 17-digit formatting, just to be found.

The prefixes exist only to keep kinds apart in one hash. I'd rather classify the key once into Text, Date, Number or Other, and keep one hash per kind with the natural key type. Texts use QString and need no prefix copy. Dates use the qint64 Julian day. Numbers use the double itself. The classification keeps the present rules: Double is always a number, the four integer types are numbers only up to 2^53, and null or anything else is Other. A shared templated helper does the lookup. On a miss it still scans m_others with sameKey before inserting, exactly as the current hashed branch does, so a hashed key can still match an earlier key that lives in the one-by-one list.

Doubles need care as hash keys. NaN is never equal to itself under ==, so a plain QHash<double, int> would grow a new column for every NaN. The string form avoided this only because every NaN printed the same. I'll wrap the value in a small struct whose equality and qHash work on its bits through std::bit_cast, and hand it a canonical value: any NaN becomes quiet_NaN and 0 or -0 becomes 0.0. This way every NaN falls into one bucket, and the two zeros do too. Comparing by bits, not by value, is fine because of that canonicalization, and it needs <bit>.

Two smaller costs sit in the same path. In runCrossTab each row's BandOut gets a header cell plus one item per column in c0 to c1, so I'll reserve c1 - c0 + 1 items up front. In Report::prepare, the text layout code is gaining a per-thread cache of resolved fonts, plain layouts and widths. I'll hold a detail::LayoutCache for the length of prepare so that texts laid out again in both passes are laid out only once. How that object installs and removes itself, and what it caps, belongs to the layout code and probably needs its own look there.

The comment above KeyList needs one update: dates are now found by their day, not by a string built from it. Nothing outside indexOf and the keys vector changes, so callers keep the same order of first appearance.

A test should build a cross-tab per case and count the column headers. It should cover int, double and long long 1 merging while 2.5 stays apart; 0.0, -0.0 and 0 merging; two NaNs merging; the text "1" not merging with the number 1; 2^53+1 and 2^53+2 staying apart while repeats merge; dates merging by day; "A" and "a" staying apart; and QTime keys matched one by one. It should also check that a merged column shows its last record's value, which confirms that repeats land on the first index.